A hull's turn-rate cap only holds for positive rates. Asking for a fast turn in the negative direction on any axis goes through unclamped, so a hull turns faster one way than the other. Turns either way should be held to the hull's maximum turn rate.

HullObject::SetRotationVector copies the requested vector. It rescales it to length maxTurnRate only when some component is greater than maxTurnRate. That check compares signed values, so a request like (0, -400, 0) fails it and is stored as is. A positive turn gets cut and a negative one does not, which is exactly the left/right asymmetry. The fix is to test the absolute value of each component against the cap. I'm keeping the existing behaviour of normalizing the whole vector and scaling it to the cap, rather than clamping each axis on its own. That keeps the turn's direction and touches nothing else. Vectors whose every component is inside the cap keep passing through untouched, even when their overall length is a bit above it.

The test should set maxTurnRate and then request a large positive yaw, a large negative yaw, and a vector with two negative components. In each case it should check that rotationRates has length 90. It should also check that an in-range request with a negative component, like (0, -60, 30), is stored unchanged.